Renames, moves and deletions sent to the drive are unconditional today. If a file is edited elsewhere after the sync client decided to rename, move or delete it, the change still goes through, and a newer edit can be deleted or moved without anyone noticing. Deleting a folder can likewise discard files that were added or edited below it after the client last looked. These operations should be able to name the state they were decided on, so the drive refuses them when that state is out of date. Items with no recorded tag must keep working as they do now.

Right now `rename_node`, `move_node` and `delete_node` on the API client take only the node id and the new name or parent. They send a PATCH or DELETE with no precondition, so the drive applies them whatever happened to the item in the meantime. Overwrite already carries an etag, so the client knows the pattern. The structural operations are the gap, and they are the ones that can lose edits made elsewhere.

My plan is an optional etag on all three operations, sent as a quoted If-Match. The drive answers a mismatch with a 412, which the client maps to a Conflict `ApiError`. Files are not enough, though. A folder's etag does not change when something below it changes, so If-Match alone cannot keep a folder delete from dropping a file created below it afterwards. For folder deletion I also send the change-feed position the view was read at, in an `X-Darsk-Seen-Cursor` header. The drive refuses the delete with a 409 when anything now below the folder was created, changed or moved in after that cursor. I considered sending a hash of the subtree, but the feed cursor is something the client already holds. It also states the rule directly: whatever is there now and is newer than what I saw keeps the folder.

Both new parameters default to `std::nullopt` in `DriveApi`, so existing callers and fakes still compile and behave as before. An empty etag needs care. Rows stored before tags were kept have an empty one, and sent as If-Match it would match no node and refuse every change. So empty means none on record and sends no header. Only a non-empty tag produces If-Match.

On the folder cursor, what left the folder or was deleted below it since the view should not hold the delete. A change to something outside the folder should not hold it either. Only what now sits below the folder and is newer than the cursor counts. Without a cursor the delete goes as before, even if something below was edited. The sync apply layer then has to pass the seen tag from remote or stored etags. After a successful call it records the etag the service returned, so the pass's next change to that item stays valid. A Conflict refusal should mark the item as refused-as-stale and be decided again on the newer state.

The node-ops test should check these things:
- A stale tag on rename, move and delete each yields the conflict "412 Precondition Failed: entity tag does not match".
- The If-Match header is the quoted tag, and the edited content survives.
- The current tag succeeds, an empty tag sends no If-Match and succeeds, and a delete with the tag returned by the move removes the node.

A table of cases covers the cursor: a file below edited, created, moved in or renamed is refused with "409 Conflict: the folder holds changes made since" and the folder stays. A file below deleted, a file moved out, an edit elsewhere, no change at all, and no cursor named all go through. Each case uses fresh names so the cases do not interfere, and each case that names a cursor checks the header value.

The fake drive needs `latest_cursor`, a `modify_file` that bumps the etag, and the 412/409 logic. The local drive also needs the same refusals, and they must hold after a restart.